The experience-table tool can only export to, and import from, a server's YAML job database. Servers that keep experience in libconfig files (exp_group_db.conf, with job_db.conf linking jobs to groups) get nothing: `exportar` cannot write into them. I want `exportar --formato libconfig -o db/re/exp_group_db.conf`, optionally with `--trabajos job_db.conf`, to work too. The table should be read with the same checks and the same messages as the YAML export, and a table built from such a server should obey the same rules and warn the same way as the YAML import. Admins on either family should see one consistent tool.

Today `exportJobDatabase` reads the table's value columns itself. It loops from `kFirstValueColumn` to `kLastValueColumn` and calls `readColumn` into `block.curves`. It then refuses a table in which no column gets past level 1, with one of two messages depending on whether the table has more than one row. `columnsNamed`, which turns columns into "A, B y C", sits in the anonymous namespace. `importJobDatabase` collects `JobLevels` pointers from the `JobChain` and then builds the table in place. That code cuts a column at its first zero level below the maximum and warns, using `chain.placeText(levels.maximumAt)` to say where the maximum comes from. All of this is tied to the YAML model.

The libconfig export needs exactly the same column reading, the same "no level" refusal and the same way of naming columns in messages. The libconfig import, building a table from groups, needs the same row layout and the same truncation warnings. Its data comes from a group server, though, not from a `JobChain` of `JobLevels`. Copying the loops into the group code would let the two families drift apart in wording and behaviour. So I'm pulling them out here. `readColumnCurves` takes over the read-and-check. `columnsNamed` becomes public. The import splits into two steps: gathering per-column inputs, and `buildImportedTable`, which works only on those inputs.

I could instead have the group code fake a `JobChain`, or make the builder a template over the level type. Both would tie group code to YAML types or push templates into headers. A small `ImportedColumn` is simpler. It carries the job name, the maximum, the place of the maximum as ready-made text (empty meaning MAX_LEVEL), and a pointer to the experience vector. Its `at` returns 0 outside that vector, as `JobLevels::at` is probably used here. Pre-formatting the place text means the builder never needs a chain. The pointer is only valid while the caller's chain or server lives. Both callers hold their data for the whole call, so that is fine.

A few details need care. The warning suffix used to depend on `maximumAt.isSet()` and now depends on the text being non-empty. That is equivalent as long as `placeText` never gives an empty string for a set place, which I believe holds but should check. `readColumnCurves` clears each curve before reading it, so a caller reusing an array starts clean; for `ExportedBlock` the curves were default already. Index 0 of the 15-wide arrays stays unused, as before. The "too large" refusal and the leave-`table`-untouched promise move with the builder unchanged.

Elsewhere, the header gains declarations for these three functions and for the struct. The CLI gets a libconfig branch in `exportar`. `serverMaxLevel` takes a default so the group family can use its own, and group-file loading helpers are added. The group export module itself is where the new callers live.

Tests should pin down that the YAML export and import messages are unchanged. That covers both "no level" texts, and the truncation warning with and without a place suffix. They should also cover `columnsNamed` for one, two and three columns. `buildImportedTable` should be tested on synthetic columns: rows up to the largest maximum, zeros from each column's end, a mid-column zero cutting that column, and the table left as it was when the result would be too large.